The ND2 reader keeps its own optics struct, and its fields mirror the framework's optical-info type. Filling the stack means copying every field over one by one, so adding an optics field means touching several places, and one can easily be missed. Parse the optics straight into the framework's type so nothing is duplicated.

Right now ReadFirstSequence fills a TNd2Optics held in TNd2Header. That struct repeats the fields of TOpticalInfo: AbsoluteTime, Angle, Calibration, Aspect, the objective name and magnification, numerical aperture, two refractive indices, pinhole radius, zoom and projective magnification. TNikonNd2Reader::FillStack then copies each of those fields into stackInfo.Optics by hand. The duplication causes no bug today. It is a maintenance trap, because a new field has to be added to both structs and to the copy, or it is silently dropped.

I'll delete TNd2Optics and make TNd2Header::Optics a TOpticalInfo. The header file then has to include StackModel.h. In ReadFirstSequence I only change the reference type, since the member names stay the same. FillStack shrinks to a single assignment. A conversion helper would also work, but it keeps two types that carry the same data. I should check whether TOpticalInfo has extra members with defaults that the old copy never set; with whole-struct assignment those would now come from the header's defaults. A test should read a sample ND2 and check that every optics value reaches stackInfo.Optics unchanged.